The numeric edit combo and its caption lack the family's transparency setting, so code written against the family interface can't ask the caption to be transparent. The call should be accepted, and the caption must stay opaque and keep its size. Each class should also be checkable against the family version.

Today CombiEditNumStd passes its style setters (underline, font and the rest) on to its two parts: EditNumC for the field and STTextC for the caption. Nothing passes a transparency request on. I want the combo to take the call and hand it only to the caption, since the field has no such notion. STText should accept it and do nothing. The label keeps its opaque, auto-filled background so the caption reads the same on any backdrop, and nothing is measured again. STText's Event_Open also sets it to true, to match the family's defaults.

Beside this, CombiEditNumStd, STText and TFont each get a private CheckVersion with a kVersion of "2.0.5". It calls FamilyVersion::CheckVersion and is reachable only from FamilyVersionTest, which is a friend. Tests should pin three things: autoFillBackground stays true after the call, the caption's and the combo's geometry don't change, and each class's check raises no message box.